The sale window keeps its lines only as text in the grid. The scanner, the delete mode, the ticket recall and the totals each read and write grid cells directly. The lines should live as data that the grid merely shows. Then storing a sale can send the numbers its cells were read as, and all writers share one place.

Right now every path that touches a sale line goes through `Grilla->textMatrix`/`setTextMatrix`. That covers `Agregado2`, `generostring2`, `Eliminado2`, `ProcesoVenta2`, `cerrarCuenta2`, the totals, and the ticket recall in `LlenoGrillaBoleta`. Several re-parse cell text with `numberIn`, and two run their own code-lookup loop, with slightly different bounds (`r <= total_filas` in one, `r < total_filas` in the other). Deleting also has to remember that grid row r is table row r - 1. I'm giving the window a `SaleLines` object, owned by a `unique_ptr` and built on `Grilla` right after the grid exists. A public `lines()` accessor lets the recall code write into it instead of taking the grid itself.

The header needs `<memory>` and the new include. The callers switch to `findCode`, `number`, `setText`, `addRow` and `removeLine`. The lookup limits stay as before: `total_filas` when adding, `total_filas - 1` when deleting. `ProcesoVenta2` should store numeric values when every cell reads as a number. Otherwise it falls back to text, so the store's own message still appears. Tests should pin down that a bad cell still gets that message. They should also check that the delete and merge behaviour is unchanged.